The bar-chart geometry is worked out in several places today: the header layout, the Qt painter, and the engine's chart helpers. Each has its own row-width formula, its own 45° constant and its own overflow check. Bounds, labels, zigzag marks and the drawing can therefore drift apart. The chart should be laid out once, and every consumer should read that one layout. A chart whose numbers overflow should simply not be drawn.

At present the header's `barChartLayout` computes rowWidth inline as n × width + (n − 1) × spacing. The engine's `rowWidth` repeats that formula, guarded by `n <= 0`. `SymbolPainter::drawBarChart` does it a third time in device units, along with its own top/bottom scan, perValue, zeroY and a hand-picked list of extremes to check for finiteness. Three translation units each define their own `kCos45`. The painter's background box is built from local numbers, not from the layout's envelope. So changing how bars are placed means touching every copy, and the finiteness check covers only what the painter happened to list.

I move `kCos45` into the header as an inline constexpr, which needs `<numbers>` there. I expose `barRowWidth(n, width, spacing)`, returning 0 for no bars, and have both the layout and the engine's `rowWidth` call it. The engine clamps negative counts to 0 before converting to size_t. I also add `BarChartLayout::isFinite()`, which checks every scalar and every bar. The painter builds the layout and bails out if it is not finite, or if any scaled value (k times the extents, plus the anchor point) overflows. Then it converts each bar from points with y up to device y down. That is probably better than keeping a parallel device-space computation, because it removes the drift. The engine's `barGeometry` presumably changes to take the layout too. A test should pin down bar lefts and widths, the zero line, the envelope including depth, label points above and below negative bars, and where the zigzag starts.